Drawing random bytes from the quantum measurement source is slow. Every batch of up to 8 qubits runs a full circuit and returns a string of '0'/'1' characters that callers then have to parse. Large requests pay that cost over and over. Callers should instead get many batch outcomes per call, as plain numbers, with a clear count when a run fails partway.

Today BatchRunner takes only `k` and returns an optional string holding one character per qubit, qubit 0 first. Each call yields a single batch. In the measurement source each call runs the cached circuit for one shot and takes `most_probable().first`. The per-batch work is string allocation, a simulator run and result parsing, and it scales with the number of batches requested. I am changing the contract so the runner takes `k` and a span of `std::uint8_t`. It fills each slot with one batch, where bit i holds qubit i's result, and it returns how many slots it filled. A failure now shows up as a short count instead of nullopt. That lets the source compute the probabilities once per width, keep a sampler for each, and map `next_f64` draws straight to basis indices. This works because the measured qubits are 0..k-1 in order.

The `<optional>` and `<string>` includes go away from this header. Every consumer that parsed strings needs rewriting, probably the byte assembly in this module plus any test fakes. Tests should check that bit i corresponds to qubit i, that k of 0 or above MAX_BATCH_QUBITS fills nothing, and that a short return is handled as a failure.